Deleting a camera item today drops its thumbnail from the process-wide shared image cache, not from the cache owned by the app context that built the list. That ties camera items to a global that tests and multiple contexts cannot separate. Camera items should clear their thumbnail from the cache of the context that made them, just as album items now do.

Right now groupFiles builds each CameraMedia from just the WcamFile and the deleter. CameraMedia::deleteSelf then calls ImageCache::sharedImageCache().removeImageForFileKey, so every camera item reaches a singleton. The item side is being reworked so that CameraMedia takes an ImageCache pointer and skips the removal when it is null. LocalMedia follows the same pattern: it gets its list and its cache from LocalMediaManager. The camera list is the remaining place that still builds items without a cache. In fetch the manager already has the media seams, so I can get the context's cache with imageCacheOf(*seams) and pass its address through groupFiles into each CameraMedia. That needs an include of the header that declares imageCacheOf. I'd rather thread the pointer through groupFiles than have groupFiles look the cache up itself, because groupFiles is a plain function of its inputs, and a test can hand it a cache or null.

The cache has to outlive the items, which it does as long as the context owns it. A null cache means deleting an item still calls the deleter and leaves the cache alone. Any other code that calls groupFiles probably needs the new argument, and that still needs a look. A test should check that deleting a camera item removes the thumbnail from the cache it was built with. The existing test for deletion without a deleter should also still pass: it returns false and still drops the picture.